Every exporter (the CSV project table, Res2DInv, ERTLab and KML) walks the project's data sets on its own. Each one repeats the same work: pick out the enabled data sets, split them into resistivity/IP sets and topography sets, keep only the enabled samples or points, and sort the points by position. Each writer also declares its own Managers typedef. Because of this duplication the exporters can drift apart on what counts as exported data. I want one shared notion of "the enabled samples" and "the enabled topography points" that all writers use. The output of each writer must stay exactly as it is.

Today CsvWriter::writeProject loops over the managers itself. It skips disabled managers and casts ZanType managers to ZanManager. For every enabled ZanUnit it streams thirteen values and the IP window values into a side QString, and it tracks the widest window count while doing so. For TopType managers it collects (position, height) points from the enabled TopUnits. After the loop it stable-sorts the points by x. Only then does it write the header, because the number of IP window columns is unknown until every sample has been seen. writeSamples repeats the same thirteen-value initializer list, except that it uses the raw rxVoltage and not rxVoltage times rxPolarity.

The same walk over the managers appears in Res2DInvWriter (hasIpData, plus the main loop), in ErtLabWriter::scan, topography and write, and in KmlWriter. That is the real problem. The rule for what gets exported is written out four times, so each copy can drift from the others. I'm moving that rule into a shared ExportData header. It will hold a Managers typedef, plus enabledSampleSets, enabledSamples (a QVector of const ZanUnit pointers), enabledPoints and sortByPosition. Each writer then only decides how to format. Pointers to units avoid copying, and they let the CSV writer make two passes cheaply.

With enabledSamples returning a list up front, the temporary buffer in writeProject is no longer needed. I can compute windowCount in a first pass over the samples, write the header, and then stream each row straight to out. The blank line that follows the sample block stays. The check for whether the section is empty changes from "is the text non-empty" to "is the sample list non-empty". Those are equivalent, because every enabled sample writes at least its thirteen values. The points come from enabledPoints and go through sortByPosition, which has to remain a stable sort by x so that points with the same position keep their original order. Res2DInvWriter's surfacePoints already depends on that stable order.

To remove the duplicated column list I'm adding a local sampleColumns helper. It returns a std::array of 13 doubles, which matches the count in sampleTitles. The helper takes the received voltage as a parameter because the two call sites differ there: the project export applies rxPolarity and the sample export does not. That difference looks deliberate, so the helper keeps it and does not pick one behaviour for both. A std::array also gives a fixed size the compiler can check, which a braced initializer_list does not. The CSV file no longer needs topmanager.h, but it does need <array>.

In the header, CsvWriter drops its own Managers typedef, along with the QMap include and the DataManager forward declaration, and includes exportdata.h. Callers that named CsvWriter::Managers, and the matching typedefs in the other writers, probably need updating; I still need to check each call site. In ErtLabWriter::write, the electrode-numbering loop deliberately counts disabled samples inside enabled sets. That is why it has to use enabledSampleSets and not enabledSamples.

Tests should compare writeProject output byte for byte before and after the change. The cases to cover are mixed enabled and disabled managers and units, samples with different numbers of IP windows (so the header gets the maximum count and short rows simply end early), a project with samples only, one with points only, and an empty one. Unsorted topography, including equal positions, checks that the sort is stable. A negative rxPolarity should show up in the project export but not in writeSamples. A direct test of enabledSamples and enabledPoints filtering, and of sortByPosition keeping its order, would also be worth adding.